Saving a catalog silently overwrites its file even when another program has changed that file since it was opened or last saved here. This happens, for example, when a catalog sits on a shared or synced folder and another computer writes to it. Whatever the other program wrote is lost without warning. Before Save writes over the document's own file, the program should notice that the file on disk is no longer the one it read or wrote, and ask the user whether to replace it. If the user says no, nothing is written and Save As remains available.

Today `DoSave` goes straight to `OnSaveDocument`, which replaces the file through `files_.ReplaceFile` and then updates `path_` and `modified_`. The document remembers only the path. Nothing records what the file looked like when it was read. `ReadCatalogFile` hands back just a size, and the caller uses it only to tell an empty file from one with rows. So nothing exists to compare against, and an outside edit is overwritten without notice.

My plan is to keep a snapshot of the file alongside `path_`. The snapshot holds size, modification time in nanoseconds, device and inode, because an in-place writer changes size or mtime while a replacing writer changes identity. It goes in a new optional member, `fileState_`. For this to work, `Files` needs a way to report the current state of a path, following links, and `OpenedFile` should carry the state of the file that was actually opened. Taking the state from the same `fstat` that `OpenForReading` already does avoids a race between reading and stat-ing.

So `ReadCatalogFile` returns the whole `OpenedFile` instead of a size. Once reading is done it resets `opened.source`, so the descriptor doesn't outlive the read. `OpenDocumentFile` then uses `opened.size` for the empty-file check and stores `opened.state` only on the branch that sets `path_`. On the branch where the count doesn't match, the document becomes untitled and the state is cleared. `OnNewDocument` clears it too. After a successful save I re-stat the path with `StateOf`, because our own write creates a new inode and mtime. If I didn't refresh it, the next save would raise a false alarm. `OnMerge` also calls `ReadCatalogFile`, so it needs an `OpenedFile` local as well, even though it ignores the state.

The check, `MayReplace`, runs at the top of `DoSave`, before any write. It only applies when the target is `path_` and a state is known. Save As to some other file is not this concern; existing-file confirmation there presumably belongs to the dialog. If `StateOf` finds nothing, for instance because the file was deleted, writing it back loses nothing, so I let the save go ahead. A mismatch asks via `ui_.AskYesNo`, naming the document's `Title()`. Answering no returns false, leaving the document and the file unchanged. I considered checking inside `OnSaveDocument` instead. I rejected that because `OnSaveDocument` reports a `Result` that shows up as an error, and a refusal by the user is not an error.

Every `Files` implementation now needs `StateOf`. The POSIX one can share a helper with `OpenForReading` that builds the state from `struct stat`. The in-memory test fake needs a version that changes on every write, standing in for mtime. The randomized model test should gain an "outside write" action that writes the file behind the document's back and sets a `changedOutside` flag in the model. On Save, the test should pin down that a question is asked exactly when the target is the document's path and that flag is set. It should also check that a No leaves both the file bytes and the document unchanged, that a Yes writes the catalog and clears the flag, and that saving twice in a row never asks.